The startup test that checks the port status field after opening /dev/ttySIM0 wraps its QCOMPARE of the text "COM1: 115200,n,8,1" over two lines, which does not match the project's formatting style. It should be reformatted so style checks pass and later diffs stay free of formatting noise.

The test builds a MainWindow from the rig, calls startUp with the simulated device path, and then compares the port status field's text against "COM1: 115200,n,8,1". The comparison is split after the first argument. The whole call probably fits within the formatter's column limit, so the formatter would join it onto one line. Other files are being tidied the same way, such as include ordering in the main window source, so this test should match too.

This is a layout-only change. I'm joining the statement onto one line rather than rewording the assertion or changing the expected string, so the test's behaviour is unchanged. The check that no port prompt dialog was shown and the check that OpenPort is disabled stay as they are. Nothing new needs to be tested. The file only has to compile and the existing assertions have to hold. If I run the formatter over the whole file, it may reflow other statements too, so I should look at that output before keeping it.